In the ingest window, clicking a row's remove button while the file is processing gives no sign that anything happened. The row stays as it was until processing stops, which with a real pipeline takes seconds. The row should say at once that it is being removed, so the user does not click again or think the click was lost.

Today the click on a processing row's removeButton asks the queue to drop the item. The item only leaves once its processing has stopped. Until then the row keeps showing its processing state, so nothing acknowledges the click. With a real pipeline the gap lasts seconds. The fix is to have the row show that it is going as soon as the removal is asked for: its rowLabel reads "Removing…" and its rowSpinner shows. The row itself stays in place until the queue really drops the item. I will not remove the row early, because the focus-to-neighbour behaviour this test covers depends on the row leaving when the item goes.

Where that state lives, in the view or on the queue item's phase, still needs a look. The test for that neighbour-focus behaviour should pin the immediate feedback. Right after the click, and before waiting for the item to go, it checks that the F1 row still exists, that its label text is exactly "Removing…", and that the spinner is visible to the row. The existing wait for removal and the focus checks then run as before.